PXR24-compressed EXR panoramas are slower to open than ZIP ones. Today their chunks go through the core library, while ZIP, PIZ and uncompressed chunks are decoded by the reader's own faster path. The core library's PXR24 decompressor also accepts a float chunk that inflates to more bytes than its rows make, so a damaged file can slip through. PXR24 chunks should be decoded as quickly as ZIP ones. Any chunk that does not inflate to exactly the bytes its samples need should be refused as damaged.

Right now `ChunkDecoder::Decode` sends ZIP, ZIPS and PIZ chunks to `DecodeHere`. Every other compression goes to `DecodeInLibrary`, where `CheckAndDecompress` has to guard against two library quirks. One is B44 reporting short bytes as lack of memory. The other is PXR24 accepting a float chunk that makes more than its rows. PXR24 is basically a zlib stream, so our libdeflate inflater can take it. That lets me drop the library path for it and the PXR24 caveat in that comment.

The plan is to add PXR24 to the cases that go to `DecodeHere`. I'll inflate once into a work buffer, asking for exactly the stored size. The stored size comes from each channel's sample width: 2 bytes for half, 3 for a float (its top 24 bits), and 4 for uint. That same inflate both checks the chunk and gives me the bytes to decode, so I don't inflate once to validate and again to decode. Then, for each line, I undo the byte planes and the running differences, and write the samples back into the chunk as uncompressed little-endian data. From there the normal pixel placement runs as it does for uncompressed chunks.

The PXR24 decoding needs each channel's type to compute the stored widths, so `ExrReadPlan` gets a `sampleTypes` vector next to `sampleBytes`. Whoever builds the plan has to fill it. Edge cases: a zero width or height, and a total line size times height that doesn't match the uncompressed size. Both should be refused. Tests should cover PXR24 files with half, float and uint channels decoding identically to the library. They should also check that a float chunk that inflates long is refused as damaged.